When a transponder's role changes, for example from athlete to ball, its position algorithm and sensitivity change too. The positions already cached were worked out with the old settings, and they keep being returned afterwards. After a role switch, positions should reflect the new role's settings, and switching back should give the former results again.

setRole swaps FRole. For roleBall it forces FPositionSensitivity to 10 and linear interpolation. Otherwise, when there is a dataset, it takes the dataset's position settings. Then it only calls notifyChanged. Nothing clears the position cache, so calcPosition keeps serving entries computed under the former role's algorithm. My fix is to snapshot FPositionAlgorithm and FPositionSensitivity before the role-specific branch. After the branch I call invalidatePositionCache only if either value actually differs. A role change that leaves the settings unchanged then keeps a valid cache.

Invalidating alone is not enough while another thread is computing. A position worked out under the old settings could be stored after the invalidation. So calcPosition and calcPositions should read rememberedGeneration before computing, and store only if it is still unchanged. Tests should check two things. First, athlete→ball returns the linear-interpolation value and ball→athlete returns the original one. Second, after an algorithm switch during concurrent computation, no cached position from the former algorithm remains.